Scripts can nest only 255 tell blocks: the script body itself counts as one level, so the 256th nested tell fails. The full limit should apply to tell blocks alone, and the nesting error should state the limit, so users know how far they can go.

Block bumps depth_ on every call, including the top-level call that parses the script itself. That call is not closed by "end", so one level of kMaxDepth is spent before any tell appears. It also undoes its own increment at EndOfScript. I want only blocks closed by "end" to count. So the increment moves behind closedByEnd, and the decrement at EndOfScript goes away. At that point either the block is the uncounted script body, or it is a tell block whose missing "end" has already failed through Expected. I still need to check that the "end" path's decrement matches only counted blocks. Renaming the constant to kMaxTellDepth makes clear what it bounds. The limit stays 256, so recursion through the parser and the runner stays bounded as before.

The message now appends "(more than 256)", built from the constant so the two cannot drift apart. The test has to pin the exact edge. With 256 nested tells the script compiles cleanly. With 257, and with a very deep 20000, it fails with -2760 and the message "line 257: Tell statements are nested too deeply (more than 256)." The case that fails on line 257 at depth 20000 shows the check stops at the first excess level.